The PulseAudio sound test suite should only cover what depends on a running sound server: opening, closing and losing the output. It also carries a guitar strum test that checks only the order and channel of note events, which ties the suite to guitar fingerings and the strum timer. That test should leave this suite so it stays focused on server behaviour.

In the `PulseSound` fixture, `StrumPlaysTheSoundingStringsFromTheLowest` turns sound on and records note-on events through `setNoteObserver`. For three fingerings ("2x02220", "3xx0232", "1320003"), it checks that `strum` starts exactly one note at once. Each further note comes from a manual call to `StrumTimer_Timer`, and the test expects every event on channel 1. The test never measures pitch and never relies on the null sink. It uses the PulseAudio fixture only because `turnOn` needs an output. Beyond that it depends on `fingeringOfChord` and on the name of the timer slot, which is why this file includes "guitar.h".

I am taking the test out and dropping the "guitar.h" include with it, since nothing else here uses it. `QuietOutputClosesAndTheNextNoteOpensIt` and `LostSoundServer` stay as they are, and the file keeps "pitchmeasure.h", "pulsefixture.h" and "sound.h". Before removing it, I still need to check whether strum order is covered somewhere else, probably in a test that needs no server. If it is not, that case belongs in such a test. It should pin down four things: the lowest sounding string starts at once, muted strings are skipped, one further note starts per tick, and an extra tick adds nothing. Losing that coverage quietly would be a regression in the tests, even though the program's behaviour does not change.